When a user saves output over an existing file that they may write, but inside a folder where they may not create new files, the save should not go ahead by overwriting the old file in place. If that in-place write fails part-way, for example because the volume fills up, the user loses the old file and is left with a truncated one. Such a save should instead be refused with the usual "File access denied" message, and the folder should be left exactly as it was. This should hold for every kind of save, and a test should cover it.

Saves go through a hidden temporary file that is later swapped in for the target. The temporary is named "." plus the target's name plus "." plus six characters that mkostemp picks. That only works when the folder accepts new files. When it does not, the writer probably falls back to opening the target itself and writing over it. I still need to confirm in the text writer exactly which errno paths lead to that fallback. For a device, writing in place is right. For a regular file in a closed folder, it trades the old contents for a chance of a cut-short file. I want the writer to report the refusal as access denied and leave the file alone. The cost is that the user picks another folder, which is much better than silently losing data.

The writer change lives elsewhere, alongside the stale-temporary cleanup and the flock on held temporaries. In this test file, I need a test that proves a save in that situation is refused and changes nothing. The hard part is the setup. The folder has to refuse new files to the saver while the target stays writable. The simplest way is a root-owned folder with mode 0755 holding a file chowned to nobody (65534) with mode 0644. Only root can arrange that, so the test skips when the effective uid is not 0.

The save has to run as nobody without changing the test process itself. I therefore fork. In the child, I set RLIMIT_FSIZE to 16 KiB, ignore SIGXFSZ so an oversized write fails with an error instead of killing the child, drop the supplementary groups, then call setresgid and then setresuid, in that order, because after dropping the uid the group calls would be refused. The child sends the save's message through an O_CLOEXEC pipe and leaves with _exit, so that no gtest teardown or atexit handlers run twice. The parent reads until end of file and reaps the child with waitpid. If the privilege drop fails, the message "could not drop to the user" comes back, so a broken setup shows as a mismatch rather than a false pass.

The file size limit is what makes a part-way failure certain on any volume. Without it, I would depend on the small mounted volume really being full. With it, writing in place is guaranteed to break, because FillTables with 60 produces output that I expect to exceed 16 KiB. A plain folder, used when nothing can be mounted, fails the same way. So the test tells the in-place fallback apart from a proper refusal in both cases. The scratch directory itself gets mode 0755 so nobody can pass through it.

The test loops over every save in Saves(store) and puts each under SCOPED_TRACE, so whichever save kind misbehaves is named. It records the folder's contents before the save and compares them after. It expects exactly "File access denied" and an unchanged listing. An unchanged listing means no truncated target and no leftover hidden temporary.

The new test needs grp.h for setgroups, sys/resource.h for setrlimit, sys/wait.h for waitpid and csignal for signal. While I am editing the includes, I will move scratch_directory.h into alphabetical order among the local headers, as the catalogue tests are doing too.